The command menu's ordering rules are checked in two separate tests in two different test files. One covers headings and separators, the other covers where Listen goes relative to Hide. This makes the menu's expected layout hard to see at a glance. Consolidate them into one test, next to the other menu tests, that pins the whole entry list, including Listen and Hide, so future menu changes are checked in a single place.

Right now this file has a CommandMenu test, ListenComesAfterTheCommandsAndBeforeHide. It calls commandMenuEntries with a single command and compares the sequence of kinds. It also checks one full MenuEntry, the Listen entry at index 3. The other CommandMenu test, HeadingAndSeparatorOnlyAboveVisibleCommands, lives in the engine test file and still calls commandMenuEntries with three arguments, without the listen flag. The two together describe one function, but neither gives the full picture. I want a single test in the engine test file that compares the complete entry list for the listen case. That list is the heading, both visible commands (including the disabled Beta), the separator, Listen and Hide. The test should then check kind sequences for the other cases: listen off, not visible, no commands, and an empty caption.

Once that test covers Listen-before-Hide, the test here is redundant, so I drop it. MenuEntry is then unused in this file, so its using-declaration goes too; other names like VoiceInput stay. The merged test should pin a few edge cases. Hidden commands and commands without a caption are left out. No empty heading is produced. When the menu isn't visible, only Listen (if offered) and Hide remain.